The code that replaces a file on disk (write a temporary file, flush it, rename it over the target, and fall back to rewriting in place) opens several file descriptors and closes each one by hand on every exit path. Each new early return is a chance to leak one, and long-running parts such as the MQTT publisher's wake descriptor and the comm wait event also hold raw descriptors. Each descriptor should be closed exactly once, however the function exits. The errno callers see after a failure, and the file contents, modes and fallbacks, must stay exactly as they are.

Right now SyncFolder, OpenTemporary, ReplaceByRename and RewriteInPlace each hold a plain int from open and call close themselves. OpenTemporary tries an unnamed O_TMPFILE first. If that opens but /proc/self/fd is not reachable, it closes the descriptor and loops up to 100 times over fresh names with O_CREAT | O_EXCL, stopping on success or on any error other than EEXIST. ReplaceByRename closes in the dropTemporary lambda and again after RenameOver, and RewriteInPlace closes after writing, truncating and flushing. All of this is correct today, but only because every path remembers its close. That is the weak point I want to remove.

I'll use the UniqueFd owner from platform/base. It is false when empty, has Get for the raw value, and has Reset with or without a new descriptor. OpenTemporary returns a UniqueFd, so the caller owns the descriptor from the moment it exists. The fallback loop uses fd.Reset(open(...)) and tests `fd || errno != EEXIST`. Inside the loop the previous value is always empty, because the loop breaks as soon as an open succeeds. So the errno checked there still comes from the open, provided Reset on an empty holder calls nothing. I need to confirm that in UniqueFd, and also that Failed("open") after the loop still sees the open's errno.

I'm not wrapping every use in the type. In ReplaceByRename and RewriteInPlace I keep a local `const int fd = ….Get()` so WriteAll, Flush, ftruncate and RenameOver keep their int parameters. The alternative would change those signatures for no gain, since they borrow the descriptor and don't own it. The cost is that the raw alias dangles after Reset. Today the close calls sit right before errno is restored and the function returns, so nothing uses the alias after that. I should check that dropTemporary's callers return immediately afterwards, as they probably do.

errno matters here because callers report it. In ReplaceByRename and RewriteInPlace, the code saves errno before the close and restores it afterwards, and I keep that pattern around Reset instead of leaving the close to the destructor at scope end. A destructor running after `errno = err` could overwrite it. In SyncFolder nobody reads errno, so letting the destructor close is fine and the function stays best effort.

The same ownership applies elsewhere. CommWaitEvent takes a UniqueFd by value and moves it into a const member, with Fd() returning Get(). MqttPublisher's m_wakeFd becomes a const UniqueFd. Both types become move-only, or with const members, effectively immovable. I need to check every place that constructs or copies them, and remove any explicit close of these descriptors in their destructors or shutdown paths so nothing is closed twice.

Tests should go through the Sys() seam. Make the O_TMPFILE open fail, make the named open return EEXIST a few times and then succeed, and make ftruncate or the write fail. In each case check that the target ends up with the right content and mode, or is left untouched. The errno seen by the caller should be the one from the failing call, and the process's open descriptor count should be the same before and after, with no leftover temporary name in the folder.